With --compare, the report matches each day against the same date in the previous month or a year earlier. Two things need fixing. First, when the earlier period has no data at all, A_earlier prints 0 (JSON 0.0), so a month with no records looks like a month of zero takings. It should be empty (JSON null), with a note on stderr. Second, dates fall on different weekdays, which skews a shop's comparison. Users should be able to ask for `--compare-by weekday`, which compares against the same weekday 28 or 364 days back. The text heading should show which mode and period were used.

Right now the comparison columns treat "the earlier period has no rows" the same as "the earlier period took nothing". In compareColumns, April 2003 against a March with no sales gives "05,0,0,0,,0,0,", and the total row gives "total,0,3,0,,3,0,". In JSON, January against an empty December gives a total A_earlier of 0.0. change_pct is already empty when A_earlier is 0, so the percentage is not wrong. The earlier figure itself is, though: a reader cannot tell a missing month from a dead one. I want A_earlier and change_pct empty on every row when the whole earlier period has no data, the total included. JSON should give null for them, and stderr should get a note naming the dates, such as "(2003/03/01 to 2003/03/31) has no data". A real 0 stays 0 when the period does have data. The by-day row for 2002/09/10 against August still reads "10,30,0,0,,30,0," because August has a sale on the 13th.

The second need is weekday alignment. Comparing the 10th with the 10th mixes a Tuesday with whatever weekday that date fell on before. The clean rule is a fixed shift: 28 days back for previous and 364 days back for year. The same weekday is then guaranteed, and every day has a partner. That avoids the "day February lacks" empty rows of by-day matching. I considered snapping to the nearest matching weekday within the earlier month, but a constant offset is easier to explain and easier to test. It also gives a single contiguous earlier window: for 2002/09 it is 2002/08/04 to 2002/09/02, and the total is the sum over that window. That window can overlap the compared month itself, which is fine and is what the help text's example (2003/01 against 2002/12/04 to 2003/01/03) describes.

The option has to be validated like the others. --compare-by without --compare is a usage error with exit code 2 and a message naming --compare-by. So is any value other than day or weekday; "week" is the obvious near-miss to reject. The value should be matched case-insensitively, so WEEKDAY works. The no-data rule applies to the shifted window too. In 2002/09, the year comparison by weekday covers 2001/09/02 to 2001/10/01. That window is empty, so it must give "10,30,0,0,,30,," and "total,30,0,0,,30,,", not zeros.

The text format's first line should state what was compared. For by-day it is "比較: 上月 2002/08，同日". For by-weekday it names the shift and the dates: "比較: 上月同星期（28 天前）2002/08/04 ~ 2002/09/02". When there is no data it ends with "（無資料）". The help text also has to describe the empty-not-zero rule and the weekday mode.

The shared period logic probably needs a weekday-aware way to find an earlier window and a flag for "period has data". The desktop comparison page likely uses the same logic, so it should follow. The period tests pin the window bounds and per-day matches for both modes.

For the CLI tests, I am adding two Tuesday sales to the fixture: 2002/09/10 for 30 and 2002/08/13 for 20, exactly 28 days apart. Across the three modes, one data-driven test checks the 10th's row, the total and the text heading. By day: 0 earlier on the 10th, 20 for the total, 50.0 percent. By weekday against previous: 20 earlier on the 10th, 50.0 percent. By weekday against year: empty. It also checks that the CSV has 32 lines for September's 30 days. I am updating compareColumns to expect empties, the stderr note and JSON nulls. Two exit-code rows cover the new option's misuse.